The "last updated" date on a column's pull-to-refresh header is wrong after the home grid refreshes that column. The grid stores the refresh time in milliseconds, but the article list stores and reads it in seconds. The shared refresh time should mean one date in one unit, and it should keep its fraction of a second.

Right now DataEngine keeps column refresh times as int64_t in columnRefreshTime_. ReportContentController writes the time in seconds, cast down from a double `now`. MyColumnsController writes nowMillis(). The list then reads that millisecond value back and passes it to setDate2 as if it were seconds, so the header shows a date far in the future. I will make the stored value a double in seconds since 1970, which is what Clock::now() gives. Doing that lets the callers write `now` directly and drop the casts. The types change in DataEngine, in ReportContentEngine's virtual pair, and in the test's ScriptedListEngine override.

I also want the setter to catch a millisecond value instead of trusting that every caller is fixed. Any time after 9999-12-31 23:59:59 UTC (253402300799 seconds) cannot be a seconds date the calendar or the date formats show, so I divide it by 1000. Values at or below that limit are kept as they are. A nil key still stores nothing and reads nothing. The test should pin three things: a fractional value such as 42.5 round-trips exactly, a nil key reads as nullopt, and 1767585600000.0 reads back as 1767585600.0.